The fuzz targets for the count event file and the count day file each carry their own copy of the same scratch-file setup. Each copy picks a temporary folder, preferring a memory file system, removes and rewrites the input file every run, and bails out when the file cannot be opened. The copies have to stay in step by hand, and a fix to one is easy to miss in the other. I want that setup to live in one place the fuzz harnesses share, while each target keeps its current behaviour.

Today the event-file fuzz target builds a static QTemporaryDir, under /dev/shm when that exists and otherwise under QDir::tempPath(). It removes any old kEventFileName file there, opens a new one for writing, returns 0 if that fails, and writes the raw bytes. It then hands folder.path() to CountFiles, and at the end removes the ".bad" copy that a refused load leaves behind. The day-file target does the same with kDayFileName. The comments about the sync on refused files and the flush on in-place rewrites are repeated word for word too.

I will move the folder and the write into a small header with one inline helper that takes the file name, data and size. It returns the folder path, or an empty QString when the open fails, so each target can still return 0 early. The static QTemporaryDir inside one inline function is a single object per fuzz binary, which matches the old per-target static. Returning the folder rather than the full file path suits CountFiles, which takes a folder. Returning the file path would make every caller strip it back down.

Because the local path is gone, the ".bad" cleanup has to rebuild the name from the folder, a slash and the same file-name constant. Both targets drop their QDir and QTemporaryDir includes. QFile::remove is still used after that, so the QFile declaration probably arrives through the new header. That is worth a look, or the include should stay. Any other fuzz target with the same copied block should probably move over as well. The check is that both harnesses still build and run a seed corpus without traps, and that the ".bad" file is still removed after a refused input.